Today `auto` always erases and reprograms the whole chip, or the whole --range. That is slow, and it wipes everything outside the image. An `auto --only-changed` run is wanted that touches only the 4 KB sectors that differ, and changes nothing when the flash already holds the image.

EraseFlash now offers two modes, WholeChip or AssignedSectors, and both work from a fixed range. The only-changed run instead gets a scattered set of sectors from its comparison, so I need a way to erase an arbitrary list of addresses on the handle the caller already holds open. I don't want to call EraseFlash once per sector, because it takes a mode, not an address list. So each sector goes through the same StartErase with FlashEraseSector, then a 10 ms sleep and a PollBusyBit wait. The busy-wait text names the sector address.

Edge cases. An empty list succeeds: total is 0, so done == total. A Stop request breaks off before the next sector and returns false. A failed start or an expired busy wait returns false at once. Progress is reported before each sector and once at the end. The caller reports failures. I declare the function in the header with its vector include. Sweep tests should pin down that a run with nothing changed, one changed page, all sectors changed, or an erased but protected flash alters only the image's sectors and the protection.